A company added under "Flera företag" has no "Vårt Bankgironr" yet. Today its reports are still read or converted, with no check against its own bankgiro number. A report for another payee can then book payments on this company's invoices of the same numbers. Reading or converting should stop before a file is chosen and name the missing setting, as invoicing does.

Today readForAnotherBankgiro asks once when a report's number differs from the company's. Its comment says a company without a number is not asked about, so an empty "Vårt Bankgironr" lets any report through unchecked. In a bureau's folders that means another company's payments get booked here. I'll make ProcessReportFile call CheckBankgiroSetting first. That is the same setting check invoicing already relies on. I prefer this to adding a special case inside readForAnotherBankgiro, because every path that reads a report goes through ProcessReportFile. The other way would mean deciding, for every caller, what a report with nothing to compare against means.

Failing deep in processing is late for the user, though. The "Konvertera" action should also check in its Ask step, so nobody picks a file for nothing. I'll update the comment on readForAnotherBankgiro to match. I need to check that the /betalningar switch stops before its file request too, and logs the message with exit status 1. The test should pin down that no file is requested, the file stays, no kundinbet rows are added and nothing lands in "Till Admin". The existing report-action test now needs a number set.